When a shop backup fails because the disk is full, it is reported as a read error. That sends users looking for a damaged database when the real fix is freeing space. A database copy that runs out of room should be reported as a full disk.

Right now SnapshotSqliteDatabase throws an EDatabaseError whose native code is always 0, even when the backup step or the target file reports a failure status. So TShopBackup::snapshotDatabase cannot tell the causes apart, and it maps every exception to BR_ReadError. Elsewhere in the backup, text-table copies and the server dump do not distinguish BR_DiskFull either. All three should, the snapshot included. I'll let snapshotFailure take the SQLite status and pass it into the error's native code. Then a small predicate next to SnapshotSqliteDatabase in this header can ask whether an exception is that kind of failure with primary code SQLITE_FULL.

I mask the code with 0xff because extended result codes carry the primary code in the low byte. The predicate takes std::exception, not EDatabaseError, because the caller catches std::exception. It uses a dynamic_cast, so any other exception type simply answers no. Including <exception> in the header is needed for that signature. A test should fill a small filesystem and expect BR_DiskFull. It should also check that other snapshot failures still give BR_ReadError.